Sign-in screens leave stray bits of text behind. After the "file is full" notice, the lower half of its "(Press space-bar to continue)" line stays visible under the shorter questions panel that follows. A long name typed in and then rubbed out with Backspace, or ended, leaves letters outside the boxes the entry erases. The screen should be clean, looking just as it does after a short name typed straight in.

Right now file_full_notice prints its space-bar prompt, waits on pc::getch, and returns with the prompt still on screen. The next panel is shorter and covers only part of that line. In enter_new_name and read_name the only cleanup is erase_box on fixed rectangles, but a long name is wider than those boxes. Whatever sticks out past the edge is never cleared, and Backspace in read_name has the same gap.

Making the boxes bigger could wipe out things next to them, so I'll draw the same text again in colour 0 before erasing. That clears exactly the pixels the text used. For the notice I redraw the prompt in black and then put session.fg_color back. In enter_new_name the name sits at session.max_x / 3, uy * 9 + uy / 4 with LEFT_TEXT and CENTER_TEXT justification, so I set that before blacking it out. In read_name I black out the whole buffer at ux before the box erase. The redraw only works if its position and justification match where the text was first drawn, so I need to check those.

A test should type a 16-W name, backspace all but the first W, type "ill", and then compare the last-name prompt's screenshot with a run that typed the short name directly. I'd run it on both VGA and CGA.